A job command that writes, run with bad usage such as a job named in more than one way, can leave a job section in the registry before it fails. A refused command should change nothing. Every command should build its job without touching the registry, and a command that writes should leave a trace only through its own write.

Today AddJobCommand picks between two builders. It uses BuildJob when the command writes or --create is given, and BuildJobToLook otherwise. BuildJob goes through the string constructors, which fetch the job id through the job section, and the library creates that section when it is missing. So a writing command can create registry state while it only builds its job. A later usage error or refusal then leaves a stray section behind. BuildJobToLook avoids this by building under a registry root that points nowhere, then fetching the job id and client kind from the real registry only where the section exists.

I could keep two builders and just move the write command's validation earlier. It is simpler to make the no-trace path the only one. BuildJobToLook becomes BuildJob, the field-setting helper becomes a private ConstructWithFields, and the writes branch goes away. The header comment and the JobAccess comment need updating to match. A test should take a snapshot of the registry tree before the usage-error cases and check after each one that the tree is unchanged.